Every COM-style object we hand to the 7-Zip library writes out its reference counting and QueryInterface plumbing by hand. The stream class and the open and extract callbacks each repeat the same increment, decrement-and-delete and argument-checking code. Give them one shared implementation so that the copies cannot drift apart and new objects for the library cost less to write. The interfaces and behaviour the library sees stay exactly as they are.

Today T7zStream keeps its own atomic counter. Its AddRef increments it, and its Release decrements it and deletes this at zero. The callbacks file has a private TRefCount with Add and Drop, but each Release still repeats the delete-at-zero step. Each QueryInterface also repeats the same tail: reject a null out pointer with E_INVALIDARG, otherwise write the pointer, return E_NOINTERFACE with a null when nothing matches, or AddRef and return S_OK. That makes three copies of the same logic. I'll put a reference count in the shared header whose Release takes the owning object and deletes it itself. Next to it goes a small helper that finishes a QueryInterface given the pointer that was found, or null if none was. Each QueryInterface then only picks the interface.

Because the destructors are private, the counter has to be a friend of every class it deletes. That covers T7zStream and both callbacks, which also swap TRefCount for the new type. The counter still starts at 1. One ordering edge matters: the helper must check for a null out pointer before it writes anything, and it must write null on the E_NOINTERFACE path. A test should cover an unknown IID (null result, count unchanged), a known IID (count incremented), a null out pointer (E_INVALIDARG), and deletion on the last Release.